Copying a photo unchanged (same format, same size) should never put a half-written file under the output's name. At present it can: when another program is rewriting the source in pieces, the plan and the copy can both fall inside one of that writer's pauses, and a partial photo gets committed as the output. A source written only a moment ago should be given time to show whether it is still changing, and skipped if it does. Two related gaps should also close. A flush that fails just before the final rename must fail the photo and keep the old output. And a PNG encode whose output folder is renamed once its pixels are written must leave no temporary behind.

The copy path already promises that the output is the version its plan saw or nothing. A copy that stops short, or one taken while the source changed after planning, never stands under the output's name. That check probably compares the source's identity at planning time with its identity around the copy. It cannot catch a writer that appends in pieces with pauses between them. If planning and copying both land in one pause, the identity never moves, and the first quarter of a photo is committed as if it were the whole thing. The guarantee I want is stronger: the version the plan saw, once that version has stood unchanged for a moment.

For that I need to know when the source's modification time is old enough to trust. `SourceIdentity::settledAt(now)` takes the stamp, adds `kSettleNanoseconds`, and clamps the stamp to `now` so a stamp in the future never makes us wait longer than one settle period. File systems with coarse timestamps are the awkward case. If the nanoseconds are zero, the stamp may lag the real write by up to two seconds, so I push it forward by that coarsest step before clamping. The copy path then waits until that moment. If the identity differs from the plan afterwards, it reports `sourceChanged` and writes nothing. It does not loop and wait again. A file that keeps changing is skipped, not chased.

Sleeping for real in tests would be slow and flaky, and I need to play another program writing between the pipeline's checks. So the wall clock and the sleep become virtual members of `OutputFileSystem`: `wallClock` reads `CLOCK_REALTIME`, the same clock that stamps modification times, and `sleepFor` uses `std::this_thread::sleep_for`. A test subclass can start its clock at the source's stamp plus a chosen age, advance it only by the time slept, and append the writer's next piece on every sleep. I considered polling size and stamp several times. But a single wait tied to the file's own stamp costs nothing for old files, which are the common case, and is easy to pin down.

For the flush, `commit` calls `flushPath` on the temporary directly, so no test can make it fail. I move that into a virtual `flush(path)`, and `commit` keeps returning its error before any rename. A test can then fail it with `EIO` and check that both a copy and a PNG encode report failure, that `noSpace` stays false because this is not a full disk, that the old output is untouched, and that no temporary is left.

The cases the new test must pin down are these. Planned mid-rewrite with pieces still to come: not processed, `sourceChanged` set, the older output kept, exactly one settle period slept. The last piece written a moment ago with nothing to follow: one settle period slept, then the whole photo copied. A truncated photo that nothing touches: it is settled, and I cannot tell it from a finished file, so its prefix is copied after the same wait. A file edited an hour earlier: copied with no sleep at all. Each case also checks that the output folder holds only the output.

Finally, the test about a temporary whose folder is renamed gains a PNG case. Here the rename happens through the PNG chunk hook, once the pixels are written and only the metadata remains, and it runs with the standard file system, not the moving-folder one. The encoder has its own test for this. At the pipeline level I want to confirm that the failed encode still discards its temporary in the folder's new place. The hook is reset by a scope guard so later cases are not affected.